Other programs that query the console about its current session get nothing useful back. They need the scheme name this main window is running plus the connection details (server, user name, home), so they can attach to or act on the same session without the user re-entering them.

The console already exposes an info server that other programs can ask about the session. Nothing in the main window feeds it data, though, so there is no scheme or connection to report. The main window constructor is the natural place to wire this up. It already sets the tray tooltip and applies the system menu items there. It owns SchemeName, and DM() gives access to CommonSession. I'll register a callback on ConsoleInfoServer()'s SessionInfo rather than pushing a snapshot. A snapshot would go stale as soon as the user reconnects, while a callback reads Server(), Username() and Home() at query time.

There are edge cases. ConsoleInfoServer() may return null, for instance if it failed to start, so I guard it. DM() may also be absent when a query arrives, so in that case I return just the scheme name with empty connection fields. The lambda captures this, so the window must outlive the server's use of the callback, or the callback must be cleared on destruction. That still needs a look. A test should pin down that a query returns the window's SchemeName, and the session's fields whenever a DM exists.